The level editor has many menu commands with keyboard shortcuts, but the only way to learn them is to open every menu and submenu and read the hints beside each item. There is no single place to see them all. Users want a "Keyboard shortcuts" entry under the Help menu that opens a read-only window listing every command together with its key bindings. The list should always reflect the menus as they actually are, including commands that have more than one binding, so it never drifts out of date as menus change.

Today the Help menu built in frmLevel::BuildMenus holds only "&About...", which opens the about dialog. All the shortcut information already exists, attached to the QActions in the menu bar, some of them nested inside submenus. Nothing gathers those bindings and shows them to the user, and that gap is the whole need.

I don't want to keep a separate hand-written table of shortcuts, because it would go stale the first time someone changes a binding in BuildMenus. I'd rather read the live menu bar. I'll walk menuBar()->actions() recursively. Separators get skipped. An action that owns a submenu gets its text appended to a path, and the walk then descends into that submenu. Every other action becomes an item holding its path, its text and each of its QAction::shortcuts() rendered with QKeySequence::NativeText, so the keys read the way the platform spells them. Looking at shortcuts() instead of only shortcut() catches commands bound to more than one sequence. The raw items then go to ShortcutRows, which lives in the editing/shortcut_list.h header and turns them into command and key strings. Keeping that formatting out of Qt means the logic can be tested without a window. Exactly how it treats menu-text ampersands, commands with no keys and the joining of path segments is for that helper to settle, and its behaviour needs checking there.

I'll split this into a Shortcuts() accessor that returns the rows and a ShowShortcuts() that displays them. That lets a test inspect the data without driving a modal dialog. The dialog is a local QDialog parented to the window, with a two-column QTableWidget headed "Command" and "Keys", named "shortcutTable" so tests can find it. The table has no vertical header, no editing and whole-row selection. Columns are sized to their contents and the last section stretches. A Close button is wired to accept(). I size the dialog from the header length plus a margin, with a height of 480. Then exec() runs it modally, the same pattern the about box follows.

A few things have to happen elsewhere. mnuHelpShortcuts needs a declaration in the header next to mnuHelpAbout, along with the two new methods. The new shortcut_list sources have to be added to the build. The new action goes in after About and before SyncMenus(). The walk will pick up the Help menu's own entries too, including this one, which is harmless. The action itself gets no key binding, to avoid a collision with an existing one.

Tests should check that Shortcuts() drops separators and that ShortcutRows prefixes submenu paths and joins multiple keys. At the window level, Shortcuts() should include a known command with its expected key text. The Help menu should contain "Keyboard shortcuts", and triggering it should open a dialog whose table is named "shortcutTable" and has one row per entry in Shortcuts().